On certain globes the mesh worker builds a surface that runs far past its triangle limit. This happens when the rows the visible-region pass samples, one per degree, are sparse, while the rows between them hold many nodes. The pass then picks a thinning that is much too light. Every later build repeats the same overflow, so the planet mesh stays cut off at its limit frame after frame. Builds that reach their limit should lead the next build to thin harder until the mesh fits well inside its limit. The mesh should then stay at that level instead of swinging back and forth.

Today each layer's thinning is derived only from the visible-region estimate and the layer's limit. Nothing carries over from one build to the next. When the estimate is wrong, as with a grid whose degree-sampled rows hold 8 nodes and whose other rows hold the full count, the build fills its sink. The next build picks the same thinning and overflows again. The builders also need to tell when they ran out of room, so the sink should record that it became full. A truncated build should still keep whole rows from the south, with nothing half-stitched.

I want a per-group extra thinning factor, kept in the worker and reset to 1 in SetupMeshWork, and passed into each LayerSpec. After each build the factor doubles if the sink filled, up to a cap. It halves again only if the build used less than an eighth of its limit. Halving roughly quadruples the triangles, so that threshold keeps the relaxed build inside the limit and avoids oscillation. A single "reached the limit" rule without the relax share would probably ping-pong. Water, cloud and planet each track their own factor.

The test should install the adversarial grid and run six builds alternating between slots. It should check that the planet count never exceeds kPlanetLimit and that the total still equals the sum of the layer counts. The factor should be 2 after the first build, and each later step should either hold or double. The last two factors should match, and the final planet count should lie between kPlanetLimit / 8 and the limit.